When I pick an input directory whose name contains a comma (say "texts, 2024") in the start-session dialog, the run gets the wrong directories. The dialog's two paths should go to the run exactly as chosen. Only the command line's single pair text needs splitting at a comma.

Today the dialog's accept() joins the two boxes into one string, input + ',' + output. MainWindow keeps that string in sessionPaths_ and, in runBatch(), hands it to loom::splitPair just as it does the command line's argument text. So a comma inside a directory name gets split a second time, and the pair comes out wrong. Escaping or quoting the joined text would only be a patch on a format that isn't needed at all. The dialog already holds the two paths apart, so I'll have it keep a loom::DirectoryPair built with loom::typedPair. That pair is exposed as chosenDirs() and cleared again in cancelSession().

MainWindow then stores optional pairs, sessionDirs_ and runDirs_, and drops its string fields. runBatch() uses sessionDirs_ when it is set and splits options_.argumentText only when it is not. Watching now keys on sessionDirs_.has_value(). The rerun in offerFixes restores runDirs_. Whatever reads MainWindow::sessionPaths() needs a look, since that accessor goes away. The test should create "texts, 2024" under the input directory and accept the dialog with it. It then checks that chosenDirs() has input equal to that path plus "/" and output equal to out plus "/".